Two Ratio test files each keep their own copy of the same table of long-entry cases for the check that long parts stand clear of their neighbours. The cases cover fifteen-digit nines typed into one or several parts, across both sub-topics. If someone edits one copy and forgets the other, the two suites quietly test different things. I want one shared list of these cases that both tests use.

Right now RatioMathsTest and RatioTest each build their own local `cases` array. It pairs a sub-topic with a vector of TypedEntry. For sub-topic 0 that means a single "999999999999999" in parts 0, 1 or 2, and then all three at once. For sub-topic 1 it means part 1 alone, and then parts 0 to 3 together. Both tests loop the array through textsOutsideOrOverAtBothSizes and expect an empty QStringList. The two arrays are identical, and nothing keeps them that way.

I'll move the table into a support header that both tests include. It gets a named struct, RatioLongEntries, with `subTopic` and `entries` fields, plus a ratioLongEntries() function that returns the list. Each test then loops over that list, and the SCOPED_TRACE message and the assertion stay the same.

A named type is needed because an anonymous struct can't be shared across files. Each test file now includes this new header where it used to include RoadTextsClear.h. The new header probably has to provide TypedEntry and textsOutsideOrOverAtBothSizes itself, most likely by including RoadTextsClear.h, so that still needs checking. The list must keep all six cases exactly as they are, so that neither test loses any coverage.